Setting a single tile today always ends in a pop-up message that has to be dismissed. On the desktop, where there is a status bar, the result should appear there instead. It should say which tile changed, how many faults it mends and makes, and that Edit > Undo takes it back. Setting tiles one after another should not mean clicking away a dialog each time.

At present setTile always calls writeTerrainBack, and that announces every successful write in a message box. SetTileRequest only carries the post, the tile and dryRun, so the caller cannot ask for silence. Nothing in the header turns a SetTileResult into a sentence either, so the command cannot report the outcome itself. I will add an announce field that defaults to true. setTile will pass it on to writeTerrainBack, which gains a matching defaulted parameter and returns early after noteTerrainWritten when it is false. Failures still get their message. I will also declare setTileOutcome, which builds the "Set tile at …; it mends N faults and makes none" text, and setTileCommand, which runs the picker at state.tools' post.

The command clears announce only when platform.showStatus exists, so a shell without a status bar still shows the message. If the remembered post is off the matrix, the picker starts in the middle of the map. Tests should pin down the outcome text, including "none" for zero faults. They should also check that a successful write with announce off shows no message while a failed one still does, and that the status text names both held files when there are two.